Reading a tag count table holds a full copy of every entry in memory, as Qt strings and counts, before any of them is passed to the caller. This happens even for the common plain line-by-line format. For large tables this doubles memory use and delays the first callback until the whole file has been converted. Plain files should hand their entries on without first building that full copy. A file that only the YAML reader can handle must still deliver each entry exactly once, and never a partial plain-format run followed by the YAML results.

Right now readTagCountTable walks the bytes line by line. It strips a trailing '\r' and skips blank lines, '#' comments, and a leading "---" or "--- #" marker, which is only accepted while no entry has been collected. Each remaining line goes through parseLine, and every result is pushed into a vector of Entry as a QString key plus TagCounts. Only once every line has parsed does it replay the vector into onEntry. If any line fails, it sets plain to false, clears the vector and falls back to YAML::Load. The vector exists only to guarantee that nothing reaches the caller before the plain format is confirmed. That guarantee is the whole cost, because the vector grows with the file.

I plan to keep the guarantee without storing anything. I will split the line walking into a small local helper that takes a per-line callback and stops early when the callback returns false. The first pass calls parseLine only to check that every line parses. If it does, a second pass parses again and calls onEntry for each line. The input is already a string_view over the bytes, so parsing twice costs CPU but no memory, and that trade is what I want. I would rather not stream during the first pass, because a later bad line would then leave the caller with duplicates once YAML takes over. The marker rule becomes an "opening" flag that clears at the first real line. Comments and blank lines still leave it set, as entries.empty() did.

The second pass relies on parseLine being deterministic and fully overwriting key and counts on every call. I still need to check that it does not accumulate into counts. The YAML fallback keeps its own entries vector. Tests should pin down several things. A plain file must deliver each entry once and in order, including with CRLF endings and a "--- #YAML:1.0" header. A "---" after the first entry must still be rejected. A file with one unparsable line must deliver only the YAML results.